The GUI responsiveness probe only measures how long the window stops answering while files are being added. Converting the checked rows from the window is the other long piece of work, and it runs on every core, so it can also starve the UI thread. The probe should gain a "convert" phase that measures the window's longest unresponsive gap during a conversion run, just as it does for adding files.

Today kPhases holds a single entry, "add", whose start function calls app.Adder().AddFiles(files) and calls done once the add has finished. main picks the phase by name, sets a 10 ms timer that records the longest gap between ticks, starts the timers, and runs an event loop until done fires. A comment already marks conversion as the intended second phase: start the checked rows' conversion the way actConvert does, and call done when the run ends. For conversion there has to be something to convert, so the files must already be in the window. However, adding them is itself slow work that I must not count toward the conversion measurement.

So I am giving Phase an optional prepare step with the same PhaseStart signature. main runs it in its own QEventLoop before the measuring loop, total.start() and sinceTick.start(). That way the "convert" phase reuses AddFiles as preparation, and "add" passes an empty prepare. The convert start connects ConversionController::Finished to done, with the window as context, and calls app.Converter().Convert(), which I take to be the same path the Convert command uses. I still need to check that the Converter() accessor exists on DesktopApp and that Convert() works on the checked rows with no arguments. One edge case needs a look: ticks may fire during prepare, so sinceTick's restart in the timer must not leak a stale maximum into the measurement. A test should confirm that the "convert" phase ends on Finished and reports a gap measured only after preparation.